When the side panel is hidden, the arrow and page keys pan the drawing preview from a starting point that is off-centre. That point is worked out from the whole preview page, but the page is shared between the preview, the side panel and the panel's bar. The point should be the middle of the preview area itself, so panning begins where the user sees the view's centre. It should still be right after the panel is hidden, because the preview then widens and is fitted again. The preview's arrow-key test should check this case.

Today zoombox_skok_reset puts zoombox_skok at half the width and height of ts_DrawingPreview, which is the whole tab page. The side panel and its bar sit on that same page, so the computed middle is not the middle of the visible preview. The fix belongs there: take the half-size of Zoombox, the preview control itself. That is the box the user is looking at, and its centre is what the key pan offsets are measured from. I will add a short comment that the page is shared, so nobody reverts it to the page size.

The test ArrowAndPageKeysPanOnlyWhileTheSidePanelIsHidden has to follow the same change. Its expected cx and cy currently come from ts_DrawingPreview. It also hides the panel with p_Side->SetVisible(false), which skips the real command. I'll drive it through a_Panel->Execute() and assert that p_Side is no longer visible.

Once the panel is gone, Zoombox gets wider. The centre captured earlier is then wrong for the view, and so is the reference pixel of world point (60, 45). So after hiding the panel, the test must fit the view again with the same bounds and call zoombox_skok_reset. It then recomputes cx and cy from the new Zoombox size and captures a fresh wide_centre. That means cx and cy can no longer be const.

From there, three VK_LEFT presses should move zoombox_skok to cx + 30 and shift the drawn point by the same 30 from wide_centre. The per-key table refits before each key. Its pixel expectations must also be measured from wide_centre, not the narrow-panel centre, otherwise every row would be off by the widening.

The early part still holds: while the panel is visible, keys leave both zoombox_skok and the drawn point unchanged. The "not on another page" section should be unaffected, though I'll rerun it. Other tests that build a position from ts_DrawingPreview's size probably need a look as well.